After the progress bar is reset, the next load should show the bar fading in again, as it did the first time. The reset must still hide the bar without drawing anything. Only the reset state is checked today, not the next load.

Today the reset test sets ProgressVisible to 1 and calls ResetProgress. It then checks that ProgressVisible drops to 0 and that the stepping clock has not moved, so nothing was drawn. It never checks what the next ShowProgress call does. If reset only cleared the flag and left some other fade or visibility state behind, the next load might draw the bar at once, or draw nothing, and the test would still pass. I want that follow-on behaviour pinned down as part of the same scenario. The rename says so too.

I'll keep the existing checks and note on the clock check that it means "nothing drawn". Then I'll call ShowProgress(0.5f, 1, 1, 1.0f). The clock should advance by at least 700 ms, which shows a fade-in was run and not a single frame. ProgressVisible should then be back at 1. The 700 ms floor is a lower bound, not an exact value, so the test stays robust to fade timing details. ResetProgress itself may need a look to be sure it clears all the state that ShowProgress uses to decide whether to fade in.